Reading a stored tracer concentration grid back in, in storage read mode 1, should accept files whose cells outside the model domain hold the nodata value. Such files are realistic, and today the storage read is set up to expect something else.

In `teilmodellklasse::SetupTracer`, when `storageReadMode == 1`, I read `state.storageFileName` into `state.storageGrid` through `ReadGrid`. I then keep the rows the reader allocated, so that exactly those are freed. The seventh argument of that call is `false`. I probably need it `true` so that the storage read treats cells outside the domain the way a grid file carrying nodata there needs. I still need to look at `ReadGrid` to confirm what that flag governs. I change only that one flag rather than the other arguments, so the row allocation, the `true` arguments and `0.0` keep their present behaviour.

The test `StoredGridIsReadAndFreedAsAllocated` has so far written a value such as `r * 10 + c` into every cell, the first column included, even though that column lies outside the domain. I make it write `-9999` into column 1, matching the header's `NODATA_value -9999`, so the fixture matches real files. The test should still check that the read succeeds and that the allocated rows are the ones freed.